The page code that lists tasks and settings relies on a layout rule that is never checked: on every page with a list, the scroll track and its up and down buttons sit in the first row slot and the two slots after it, and the scrolled rows start three slots later. The calls that change the page on screen are also untested: flipping a switch, focusing a row part, relaying rows, reloading the list, and setting slot or part images. A page that breaks the layout rule, or a call that reaches past the slot and part records, should fail in the input tests, not on a device.

Each list page records where its list begins in `firstRowSlotFixed`, and the test helper `FirstRowSlot` gives the slot of the first scrolled row. Nothing checks that these two agree on every page, or that the slots between them hold the scroll bar and its buttons. A page laid out one slot off would still paint. Its down button would then land on the wrong slot, or a row would be drawn over the track. I want one test that walks every page below `PAGE_USED` and checks this rule.

For that test I make every list scroll. I add 30 tasks and set `ScreenHeight` to 150, which is too short for any list to fit. Pages whose `firstRowSlotFixed` is 0 have no list, and the test skips them. On every other page, `list.scrollable` must be true. The slot at the fixed index must show `IMG_SCROLLBAR`, the next `IMG_SCROLLUP`, the one after that `IMG_SCROLLDOWN`, and three slots on must be `IMG_ITEM` and equal `FirstRowSlot`. Checking the images alone would miss buttons that look right but act on another page, so I also tap the down button's rect and expect `firstVisible` to become 1. `SCOPED_TRACE(page)` names the page that fails.

The second test covers the calls that change the page on screen. On the extras page, the row after the first has two parts. Calling `PageSetSwitch` on it with part 1 must flip `itemOn[1]` and swap part 0 between `IMG_ITEM_ON` and `IMG_ITEM_OFF`. Relaying the rows with `PageUpdateRows` must not reset that state, because the rows are probably rebuilt from `itemOn`. `PageFocusRowPart` must move the focus position to the slot after it and its part 0, and set that slot's `focusPart`.

The display page's animation switch is a slot on its own, not a part of a row, so I call it with part -1. That should change the slot image itself. The test fixes the slot at index 10, taken from that page's layout, and checks both the off and on states.

On the tasks page, setting the first record's priority to 7 and relaying the rows must move the knob part's left edge to a smaller value than before. I only compare directions, because exact pixel positions depend on the skin. For the reload, I scroll to row 3 and cut the task count to 2. After `PageReload`, `itemCount` must be 2, `firstVisible` must be back at 0, and the list must no longer scroll. That covers a reload after entries vanish while the list is scrolled.

The edge cases are the bounds. A slot index of `MAX_SLOTS`, a part index of `MAX_PARTS` and a slot of -1 must all be refused without writing outside the records. Focusing `MAX_SLOTS` must leave the focus on the first row. These calls must run cleanly under the test build's checks, and afterwards the focus must still be on the first row. If any of these calls does not yet guard its indices, it will need a bounds check alongside this test. The other test files are moving their window class and title strings into shared protocol constants, but that work is separate from these page tests.